Decoding an incoming call always builds a full CBOR value tree first and then walks it. With large parameter sets this costs a lot, even though calls can already be encoded in one pass and result sets decoded in one pass. I want the call to be read straight from its CBOR bytes through a `decodeCall` overload that takes the raw bytes. It must give the same result as decoding the parsed tree and throw `DecodeError` on a malformed body. Reading date values (`yyyy-MM-dd`) is also slow per value and should get cheaper without accepting malformed dates.

Right now this file has a `StreamDecoder` that walks a `QCborStreamReader` once and builds a `ResultSet` directly. It has helpers for strings and values and a `check()` that surfaces reader errors. Calls take the other route: `decodeCall(const QCborValue &)` needs the whole message parsed into a tree beforehand. For a call that carries thousands of parameter rows, that means allocating a tree node per value and then copying everything out again. The encoder side already has `encodeCallBytes` for exactly this case, so decoding is the part that lags.

The natural fix is to give `StreamDecoder` a `call()` entry point and expose it as `decodeCall(const QByteArray &)`, declared beside the tree version. I'm reusing the reader loop rather than writing a second parser. That way values go through the same `value()` path as result-set cells, so nulls, dates and tagged types decode identically. The body is a map. `provider` and `text` are taken only when they are strings, `params` and `paramSet` get their own readers, and anything else is skipped with `r.next()`. A key with an unexpected type is skipped as well, and a missing provider is an error. Whether these checks and messages match the tree decoder exactly still needs a look. The test only compares the decoded results, not the error texts.

`params` may be null or undefined, which means an empty list. Otherwise it must be an array of maps with `name`, `type` (through `valueTypeFromName`) and `value`, and a param without a name fails. `paramSet` must be a map holding all three arrays: `names`, `types` and `rows`. Each name has to be non-empty text. A non-string type entry is skipped and mapped from an empty name. There must be as many types as names, and every row must be an array with exactly as many values as names. For row errors I want the 1-based row number in the message, so I need a `fail` overload taking a `QString`. When the reader knows the array lengths I reserve the row lists up front, since that is where the bulk of the data sits.

For dates, `QDate::fromString` with a format string is slow when it runs once per cell. I'll accept only text of exactly 10 characters and parse it with the existing `dateTimeFromText`, keeping the `isValid()` check so that malformed input still throws. I should confirm that `dateTimeFromText` really rejects 10-character strings that aren't `yyyy-MM-dd`, or the new path becomes looser than the old one. This change also affects result-set decoding, which shares `value()`.

One asymmetry: `decodeResultSet` calls `cacheLocalTimeZone()` before decoding. I need to check whether `value()` depends on that cache for date-time parameters before deciding the call path can do without it.

The test should build a call with shared params, including a date of 2025-06-30, and a score set with two rows. One row holds a string, a double, an int and a null. The other holds nulls, -7 and the date 1999-12-31. I encode it with `encodeCallBytes` and decode it through both `decodeCall(QCborValue::fromCbor(bytes))` and `decodeCall(bytes)`. For both results I assert that re-encoding matches the original, that the null stays null, and that both dates survive. That pins the new path to the tree path on exactly the values most likely to diverge.